Above full scale, the compressor works out every sample's gain on its own through the fast log and exp, or through the exact formula where the fast path cannot be trusted. The limiter's stage spends much of its time there, mostly in releases, so this per-sample cost dominates. Gains along a release follow one from another in a regular way, so that work should be cheaper. Every gain must still round to exactly the float the current evaluation gives. Nothing may change when the curve or release setting moves, and the limiter's output must never pass its ceiling.

Today the block form of AboveFullScale is const and only loops over e[0..n), calling the single-value AboveFullScale on each envelope. Inside the table's range the generation cache already limits a block to one curve evaluation per sample, but that table only goes up to full scale. Above it, every release sample pays a log and an exp. During a release each envelope is the one before it times the decay factor, 1 − releaseCoef_. Above the knee the gain then changes by a constant d^p per step. In the knee the step factor itself grows by exp(2·k1·c²), where c = ln d. So I can chain gains by multiplication from one gain taken off the fast path.

Extending the table upward is the obvious alternative, but the range above full scale is open-ended, so the chain fits better. It is only valid if the accumulated error stays within what SafeFloat allows. That bound is the fast path's own error plus the roundings of the factors and products and the per-step delta of the decay multiply. So CheckFastCurve has to keep aboveError_, kneeError_ and kneeLog_, the knee's upper ln x, and CheckChain decides chainAboveOk_ and chainKneeOk_ from them. The chain restarts from the fast log and exp after kChainSteps steps to keep that bound finite. The block function takes the decay and stops being const. Refresh marks chainStale_ when the curve or the release changes, and CheckChain runs only when a chain is about to start. That way a curve that moves every chunk but never gets above full scale costs nothing extra.

Edge cases I need to handle: an envelope that is not exactly the previous one times decay, which ends the chain. A release that crosses from above the knee into it, or leaves the knee's covered range past kneeLog_. Factors that fail their check, which fall back to per-sample evaluation. A NaN bound, which must fail. Tests should check that chained gains equal the per-sample evaluation bit for bit over long releases, with and without a knee, and across mid-stream changes of curve and release. The limiter's never-past-the-ceiling test should keep holding.